A program such as NimboDesk ends by quick_exit, so no destructors run. It leaves engine.db without its clean-close note, and any open session is never ended. On the next open the engine cannot trust the file and must check it whole. A program that ends this way should leave engine.db as a clean close does: the session ended and the note written. Separately, the start-up settings comparison should not query once per key.

Today an open session is ended only when the host calls EngineEndSession. engine.db is closed, with its clean-close note, only by the destructor. A process that ends by quick_exit skips both, so the next Store::open sees a file that was not left clean. I don't want to run the whole destructor at process end. What only frees memory and mappings can be left to the process, so I am adding a narrower Engine::closeAtProcessEnd. It calls endSession and then asks the database of store_ and of idleStore_ (the one set aside) to close at process end, skipping any that are null. If inCall_ is set, a run is still under way. Closing under it would be wrong, so I leave that case as a killed process would be and let the next run recover it. The module's quick_exit handler, probably registered elsewhere, has to call this, and the db's own closeAtProcessEnd needs a look.

While I'm in open, putChanged reads each setting through store->setting one by one. I'll read the held values in one SELECT over the five keys into a map and compare against that. A key with no row still counts as changed. The test forks a child that opens the engine, begins a session and calls quick_exit. It checks the child exits with status 0 and that a fresh Store::open reports leftClean.